The main window's start-up is only loosely tested. Nothing pins down how it applies the stored settings. It should run the settings dialog's handlers even where loading changed no control, for example a stored spot spacing that equals the dialog's own. It should give all twelve bars two peaks whatever "Leave max peak" says. It should apply the stored overload points and spacing after the meter standard, which sets points of its own. Nothing checks when the level editors turn black either. These start-up tests also need to build cleanly when the test sources are compiled together as one unity build.

The start-up test file already has StartUpSetsTheSharedState and StartUpTimersRunOnce. Neither says anything about the level dialog's settings after Form1->Show(). Start-up can go wrong here in quiet ways. If it relies on the loads' change events, a stored value that happens to equal the dialog's default changes no control, so its handler never runs. The bars then keep whatever they were built with. The ordering matters too. The meter standard sets its own overload points (DIN 85 and 53, K-14 84 and 79). If those are applied after the stored points, the user's values are lost without any sign.

I want one table-driven test with two cases, each in a fresh ScopedConfigHome, creating and destroying the windows around Form1->Show(). The first case is a first run with nothing stored. There the bars should be on standard 1 with points 86 and 58 and spacing 0, so the store's defaults win over DIN's 85 and 53. The second case stores "Meter Mode" 6, "Ol" 91, "Ol_2" 44, "space" 1 and "Leave max peak" 0. The bars should end on K-14 with 91 and 44 and not 84 and 79. Spacing 1 is chosen because it is the dialog's own value, so the load changes no control and only an unconditional handler call gets it onto the peak bars. "Leave max peak" 0 is there to show that NumPeaks still comes out 2 on all twelve bars.

The test should check more than the stored values. All peak and RMS bars should have decay 9. The six peak bars should have integration off. The RMS bars should show silver, silver and red with integration on. No load touches these, so they only appear if the dialog's handlers ran during start-up. The dialog's own spin editors, MMLEDSpin55 and MMLEDSpin1, should show the same points as the bars, so the dialog and the bars cannot drift apart. MMLEDSpin1's inactive colour should already be black after the show, because the low point's handler sets it.

That last check needs a matching one in StartUpTimersRunOnce. Right after the show, MMLEDSpin55 and MMLEDSpin5 should not yet be black. Once the black timer has run, all four editors, MMLEDSpin1, MMLEDSpin55, MMLEDSpin5 and MMLEDSpin2, should be black. This pins which editors get blackened by the handler during start-up and which only by the timer. A change to the order would then show up as a failure and not as a small visual difference. The file needs the set-level header for fSet_Level, plus <utility> and <vector> for the table of stored name and value pairs.

The unity build is the other problem. Each test file keeps its helpers in an anonymous namespace. Once several files are merged into one translation unit, those anonymous namespaces are one and the same, and helpers with matching names collide. Renaming helpers one by one is fragile. Wrapping each file's contents in its own named namespace, here uMainStartupTest, keeps the names apart without touching them. The capture and analysis test files need the same wrapping, each with its own name.

I could have written one test per setting. But the point is the interplay: the standard's points against the stored ones, and an unchanged control against its handler. A small table of a default run and a fully stored run covers that more directly. SCOPED_TRACE names each case, and each bar assertion carries the bar's name.